The test bench's terminal and scenario interface carries more than it needs. The scenario keeps all of its state behind a separate hidden structure, so every trivial accessor is an out-of-line call that forwards through a pointer. The terminal has a factory function that only wraps its own constructor. Both classes expose a cursor-visibility query that nothing relies on. The header should state plainly what a scenario holds, keep simple accessors next to their declarations, and drop the redundant factory and the unused query, so the bench is easier to read and to extend.

Today Scenario holds a single pointer to a nested Impl struct, defined only in the implementation file. Impl owns everything: the options, the wrap mode taken from TerminfoWrap(opt.term), the Terminal made through MakeVTerm, the pid, the master, side, err and pidfd descriptors, the reap status, the raw output and stderr text, the held-back bytes, the reports, the steps with their markers, the taken counts and the release flag. Its constructor opens the pty and forks. Scenario's public methods, including trivial getters such as Pid, options, wrap, RawOutput, Stderr, Has, Screen and Cursor, each forward into that struct.

The indirection buys nothing. Scenario is a test-only class and its header already includes what the members need. Hiding the layout only makes a reader jump between two places to see what a scenario holds, and it makes each getter a non-inline hop. I would rather flatten the struct into Scenario itself. The state becomes private data members with trailing-underscore names, and the helpers become private member functions: Pump, Reap, OnTerminalBytes, Emit, Reached, MaybeRelease, OnMessage, Gone, Push, ChildState and Describe. The constructor body from Impl moves into Scenario's constructor, and the destructor logic moves into ~Scenario. The one-line accessors move into the class body.

Member order matters now, because the constructor's initializer list depends on it. term_ has to come after wrap_, so that the terminal is built with the wrap mode TerminfoWrap derives from the given term entry. I will declare them in that order and initialize term_ with std::make_unique<Terminal> directly. With that, MakeVTerm has no reason to exist. It only called make_unique with the same arguments and a defaulted wrap. I will delete it and change its callers, such as the WrapAtOnce test, to build the Terminal themselves with an explicit Wrap. Other callers elsewhere in the project still need a check.

CursorVisible, on both Terminal and Scenario, goes away too. No test I know of asserts on it. I still need to check whether Terminal's cursor_visible_ field is read anywhere else before deciding whether it stays.

The documentation moves as well. The note that every wait fails after timeout_ms, or at once when the child has died, showing the screen, the steps and stderr, currently sits in front of WaitStep as if it applied to that method alone. It belongs on the class, together with a sentence on what a Scenario is. WaitFor gets its own comment saying it pumps until done holds, the child is gone, or the deadline passes. The constructor's comment should say that it opens the terminal with the options' size and characters, not only that it starts the child. The Stderr comment can go, since the member comment beside stderr_text_ carries that meaning.

Edge cases stay as they were, since this is a move and not a behaviour change. If openpty, ptsname_r, socketpair or pipe2 fails, the constructor still adds a failure and returns early. The side, err and pidfd descriptors stay at -1, and term_ has already been built by the initializer list, so Screen() still works. The destructor must still reap an unreaped child without blocking, and report a nonzero status that no wait reported. The existing bench tests should pass unchanged, apart from the edited Terminal construction. WrapAtOnce in particular should still render identically, which pins down that the direct construction honours Wrap::Immediate.